A list fetch can treat a bare "304 Not Modified" as proof that the cached copy is current, even when the request never sent validators. The cache should be confirmed and re-stamped only when the server answers a conditional request that was actually made.

Right now Fetch accepts a 304 whenever there is no transport error and the kept cache entry is Ok(). It then rehashes kept.body into the sidecar and carries over the old etag if the answer has none. But a 304 only means something as a reply to If-None-Match or If-Modified-Since. If we sent no validators, perhaps because the sidecar had none that passed IsValidator, a 304 is a misbehaving server or proxy, and it says nothing about our copy.

I will make the condition depend on `ask`, the conditional headers we sent, being non-empty, not on kept.Ok(). That ties acceptance to the question we asked. I still need to check that `ask` is only ever built from a kept copy that is Ok(), so dropping that check loses nothing. I also need to check what the fall-through path does with an unasked 304. A test should have a server return 304 to a request with no validators and assert that the cache is not confirmed and the sidecar hash is not refreshed. A second test should check that a genuine conditional 304 still succeeds.